When a large text begins with a long stretch of plain ASCII and its first UTF-8 sequence comes only much later, loading it should give exactly the result that checking the whole file would give. If the file as a whole is valid UTF-8, it must be converted to the code page. It must also be searchable in that form. Its word count and the corpus word table must reflect the converted text, not the raw bytes. If a byte further on rules UTF-8 out, or the file is ASCII to the end, it stays byte for byte. Loading should not need a separate full read of such files just to decide this.

Right now `CollectNewTexts(state, first)` walks the new texts and collects their tables, and the Unicode decision comes from `DetectUnicodeFile`. That function reads in pieces until the answer is sure. For a file whose first `kUnicodePieceSize` piece is all ASCII, the answer is not sure yet. Settling it up front probably means reading far into the file before it is opened, and then the collect pass reads it all again.

ASCII reads the same either way, so such a text can be opened as it stands. I'll split the decision in two steps. The first step starts from the first piece and stays open only when that piece is ASCII alone and more follows. The collect pass then feeds every block it reads into the open check, through a new `OnRead` hook on `TCollectRequest`. After that the check is finished against the stream.

If the finished answer is UTF-8, the text has to be converted late. Its tables and `WordCount` were built from the unconverted bytes, so they are rebuilt from the converted copy. The corpus word table took those words as well, so it is discarded and counted again when needed. A conversion that fails or is cancelled removes the text, since it would have kept the text from loading anyway. This beats reading every such file fully before opening it, and it beats trusting the first piece, which would simply be wrong.

The cases that matter are these:
- UTF-8 late in the file is converted.
- UTF-8 late, then a lone 0xE9 further on, fails the check, so the text stays raw.
- A file that is ASCII to the end is not marked as converted.

The decision's own unit tests cover blocks that overlap, a cancelled pass that shows only part of the file, a skipped pass, bytes out of order, and a file that changes on disk. I still need to make sure that finishing re-reads whatever the collect pass did not show.

This test builds `lines` of "alpha beta\r\n" until it exceeds 1 << 20 bytes, so the first piece is pure ASCII. It then appends a tail. A second, short text is loaded after it so that the corpus word table is checked across texts.

It asserts that the source bytes are converted only in the first case, and that `ConvertedFrom` is set to match. `WordCount` must be 2·lineCount plus 1 for the "cafe" tail or 2 otherwise. Searches must report hits at the right offset from the tail: 0, except 6 for the raw case, where the match is the trailing "caf\xE9".

When the table exists, it must count "one" once and "alpha" lineCount times, plus one if converted. It must hold no "caf\xC3\xA9" when the text is converted. Finally, no temp files may remain after unloading.